When a job fails, its progress bar carries on looking like ordinary progress, with the usual highlight and a percentage, so a failure is easy to miss. The bar should be able to show a failure plainly. It should use a red that stays readable under light and dark themes and read "Failed", while its numbers are left as they are.

TGauge today is a QProgressBar wrapper that keeps maximum_ and value_, clamps the value and repaints when the range changes. It has no failure state. The only way to flag an error would be for each caller to restyle the bar, which is repetitive and probably inconsistent. I'll add a failed_ flag with a setter and a getter. The setter returns early when nothing changes. On failure it recolours Highlight in a copy of the bar's palette, sets white highlighted text and switches the format to "Failed". Clearing the flag restores a default QPalette and the "%p%" format.

Qt palettes have no error role, so I'll put the colour in a free function, ErrorColour. It picks a red by the window colour's lightness and can be reused elsewhere. The value and maximum are deliberately left untouched. A test should check that Failed() follows the setter, that the format toggles between the two texts, and that clearing the flag leaves the value unchanged.